When the camera's update volume can't be ejected, the updater always says the same thing: close every window and program that uses it. That's wrong when the cause is that this user isn't allowed to unmount the volume. That happens, for example, when another user or the system mounted it, or when polkit refuses udisks2. Closing programs can't help then. The error page should give advice that matches the actual reason the unmount was refused.

Right now UpdateManager::unmountDevice logs the reason it gets from Volumes::unmountAndEject and then sets one fixed problem text about closing windows and programs. The reason string already holds umount's or udisksctl's own words. Examples are "target is busy", the older "device is busy", udisks2's "DeviceBusy", "must be superuser to unmount", "only root can unmount", polkit's "NotAuthorized…" and "Operation not permitted". So the information is there and simply goes unused. I want a small static classifier on Volumes that sorts those words into busy, notAllowed or other. The check is a case-insensitive substring match. Busy is checked first, because udisks2's DeviceBusy message also carries the kernel's "target is busy". I'm putting the classifier on Volumes rather than in UpdateManager because Volumes is the code that knows these programs and their wording. Anything the classifier doesn't recognise, such as "not mounted", "ended with status 1" or an empty string, falls to other. That case gets the neutral advice to eject from the desktop's file manager.

UpdateManager then picks a localized message per refusal, so new language keys are needed. I'll test the classifier directly with a table of real-looking messages. Each row carries the message as the failure text, so a mismatch says which message failed. I also want a manager-level test that makes the fake run hook report the error text and checks that the resulting problem text matches each kind of refusal.